The V4L2 check's tests cover which mode produced a frame. They do not cover what each expected picture should show on its own terms. A mistake in composing an expectation could go unnoticed: for example, a one-eye mode showing the wrong eye, or swap having no effect. I want a test that pins down the meaning of each expectation, independent of how the pictures are composed.

Today expectedPicture turns an Expectation, a mode plus a swap flag, into the picture a reader should deliver from the left and right references. The existing test checks that the check identifies the mode that made a frame. That test depends on expectedPicture being right, and if both sides share an error the test passes anyway. So I want direct assertions about what each expectation means. With no mode (-1) the result is the left picture, whether swap is set or not. LeftImage without swap gives the left picture and with swap gives the right. RightImage is the reverse. Each should equal the source exactly, so meanAbs must be 0.

For SideBySide I don't want to restate the layout, because that would just duplicate the compositor. I only require that swap visibly changes the result, with meanAbs above 20. To make the eyes clearly different I use colourBars and squares at 320×240. I report failures with describe(c.e) and call releaseWorkImages at the end, as the neighbouring tests do.